The command-line tool needs to list every column check box a viewer starts with, by name and caption. Today that list can be read only inside a viewer. Callers elsewhere also cannot ask a viewer whether a Show reads a given loaded file. For songs of an SNG, that includes the linked PCG whose program names they display. Both answers are wanted so other code stops guessing them.

Right now the initial column boxes come from InitialColumnBoxes, which sits in the file's anonymous namespace. The ViewerCore constructor is its only user. The CLI wants to print each box's name and caption, so I'll move the function out of the anonymous namespace. I'll rename it DefaultColumnBoxes and declare it in the viewer header with a short comment. The other option is to copy the table into the CLI, but then the two lists could drift apart. The constructor calls the new name and behaves as before. Everything else that stays in the anonymous namespace, such as kFileVersionEnd, keeps internal linkage, because I only move the closing brace up.

I'll also add a const method, readsFile(int index). It reads request_.fileIndex. If the registry no longer contains that file, the answer is false. Otherwise it is true when the index matches the viewer's own file. It is also true when the own file is an Sng and the index equals registry_.linkedPcgIndex(), since song rows show program names taken from the linked PCG. Callers can then decide whether a change to some file should refresh this viewer.

Tests should cover four cases: the own index returns true, an SNG viewer returns true for its linked PCG, a non-SNG viewer returns false for that same index, and a closed own file returns false. A separate test should check that DefaultColumnBoxes matches a fresh viewer's state_.columnBoxes.